Selecting a row in a long store list re-reads the picture of every record, so each selection costs one file look-up per record. Selection should only pay for the rows currently visible. Rows further down should still show a picture that arrived in the meantime once they are scrolled into view.

Today the list's refreshAllCells walks every cell view, looks up the record's picture in the images folder and redisplays the cell. It runs on every selection and refresh, so the cost grows with the number of records, not with what the table shows. I want the table to report which rows are visible and to signal when that set may change. The set can change when the vertical scroll bar moves, when the table is resized, and when it is first shown. The header therefore gains a rowsOnView query returning a first/last pair, where last < first means nothing is visible. It also gains a signal and a showEvent override, and it needs <utility> for std::pair.

On the list side, I mark every row stale and refresh only the stale rows that are on view. The staleness is cleared when the cells are rebuilt. A first row below zero is clamped by the loop bounds. The test should check three things: the rows on view and the selected row pick up a new picture, a far row waits, and scrolling to the bottom fills it in.